The Options dialog has nowhere to say where clangd lives. Without that, the IDE's new code intelligence (problems shown as you type, completion, go-to-definition, find uses, rename) cannot be pointed at a server. I want the Options dialog to let me enter or browse for the clangd path, and to keep the existing tool settings as they are.

Today the Options dialog lays out a single page. It has the group of tool paths on the left and the switches on the right, with OK and Cancel below. DoDataExchange copies each control to and from the m_working copy of the settings. The language server's path belongs in the [Language] settings alongside the codeIntelligence switch. Crowding it into the existing grid would mix it up with the build tools. So I am putting the current grid onto a "Tools and Editing" tab and adding a "Code Intelligence" tab. That tab holds a line edit, a Browse button wired to a new OnBrowseClangd slot, and a short wrapped note. The note says an empty path turns the feature off and that View > Code Intelligence toggles it.

The header needs the slot, an m_clangdPath member, and an updated class comment. DoDataExchange must carry the path in both directions. The tab order should place the clangd edit and its button after the switches. Cancelling a browse must leave the edit unchanged. The existing test gathers every QLabel. Because the widgets sit on tabs, the label order changes, so the test should sort the labels and expect the two new ones as well.